The helper that turns a help text's exit codes section into a map from code to paragraph is hard to follow. It collects match positions in one pass, then rebuilds each paragraph's bounds with offset arithmetic in a second pass. I want it rewritten so the splitting is obvious at a glance, with every result staying the same, so later edits to the help-text checks are less error-prone.

Today `exit_codes` walks the `code` regex with `sregex_iterator` and stores each code with the offset just past its match. A second loop slices each paragraph from that offset up to `text.rfind('\n', ...)` taken from the next match's end, which lands on the newline that opens the next match, or up to `text.size()` for the last code. It works, but the meaning hides in the index juggling. The regex already marks the boundaries. If I tokenize with `sregex_token_iterator` and submatches {-1, 1}, I get the text before the first code, then each code alternating with the text that follows it. Reading parts from index 1 in steps of two gives the code, and the next part is its paragraph, with the same bounds as before.

One edge case needs care: when the text ends right after the last code's blanks, the trailing suffix is probably not emitted. So I fall back to an empty paragraph when `i + 1` runs past the end, rather than indexing out of range. The whitespace folding and last-one-wins handling of a repeated code stay as they are. A test should check that the leading text is ignored, that each code maps to its folded paragraph, and that a code at the very end maps to an empty string.